Extracting the downloaded archives goes wrong in two ways. If a file from the archive already exists at the destination, for example an older program or report, the hidden archiver waits for an answer nobody can give, and the run hangs. The data archive also extracts nothing, because its target folder is read as a file to look for. Existing files should be replaced without asking, the data archive should land in its folder, and stopping a run should not leave a hidden archiver running.

Today `ArchiverExtraction::CommandLine` builds `x` followed by the quoted archive and a target. For the "DD" mode the target is `destino + L"Dados"`, with no trailing backslash. The archiver treats a last argument as a folder only when it ends in a backslash. Without one, it reads the argument as a file mask inside the archive, matches nothing, and extracts nothing. The process is started with hidden set to true. When a file to be extracted already exists, the archiver stops to ask whether to overwrite it. No one sees that question, so `DescompactarWINRAR` stays in its `Wait(100)` / `ProcessMessages` loop indefinitely.

The fix goes in the command line. I add `-y` right after `x` so every question is answered yes. That matches what the callers expect: a fresh download replaces the old copy. I also append the backslash for the Dados target. `QuoteArgument` should double a final backslash when the piece is quoted, as it does for a destination with a blank. The tests for "D:\Minha Empresa\Dados\" need to expect that doubling. Other modes already pass `destino`, which probably ends in a backslash, so they stay as they are apart from `-y`.

I also want a stopped run to clean up. If `ProcessMessages` throws `RunStopped` while the archiver is running, I catch it, call `Terminate` on the archiver, and rethrow. The archiver is ours and hidden, so leaving it behind would leave an invisible process. `processes_.Start` now returns a `Started` value, so I take its `.process` field here.

Tests should check `-y` in every form of the command line and the trailing backslash for DD. They should confirm that existing files are overwritten. They should show that the archiver reads an argument without a trailing backslash as a mask. And they should show that terminating a stuck archiver leaves the old file untouched.